Records such as the hi-score table and the configuration file are always read and written under the program directory. That fails when the program is installed somewhere read-only, and it mixes user data with the installation. The hi-score upgrade step at startup should work against the chosen data directory, so upgrades land where the records actually live.

Today UpgradeHiScoreFile takes the program directory and builds its paths with ProgramPath. One path is the hi-score file, found by kHiScoreFileName. The other is the config file, found by kConfigFileName. Startup, finished-game recording and program start are moving to a separate data directory, with DataFilePath for record files and ConfigFilePath for the config. If this function keeps using the program directory, it would upgrade an old hi-score file and old preferences in a place the rest of the program no longer reads. That would matter whenever the data directory differs from the program directory, probably in a non-portable install. So the parameter becomes dataDir, and both paths come from the data_dir helpers instead of paths.h.

I keep the upgrade logic itself as it is: check existence, read the version key, rewrite, then UpgradeOldPreferences. Callers must now pass the data directory rather than the program directory, and that still needs checking wherever this function is called. A test should put an old-format hi-score file and config in a temporary data directory and confirm both are upgraded there. It should also confirm that no file is created under the program directory.